Test files are opened by whatever the name points to. If that name is a symbolic link or junction, the program writes through it, and a create-always open truncates the link's target. Folders and device-like entries can also be picked up. The clean-up search can return links, so deleting them removes things the user placed there. Only ordinary files, or names that do not exist yet, should be used or deleted.

Right now `Win32Os::CreateFileA` passes every name straight to `::CreateFileA`, and that call follows reparse points. `FindFiles` filters out only directories, hidden files and system files. Reparse points and device entries get through, and `DeleteFiles` probably relies on that list. I plan to leave names starting with "\\.\" alone, because volumes and physical drives are opened as devices on purpose. Every other name goes through a new private `OpenOrdinaryFile`.

A check with `GetFileAttributesA` before the open is not enough by itself, because a link could appear between the check and the open. I still keep that early check so that `CREATE_ALWAYS` never truncates the target of an existing link. I then open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in meanwhile is opened itself rather than followed. After that I read the attributes through the handle. That read needs `FILE_READ_ATTRIBUTES` added to the access, since callers may open write-only. A name that does not exist yet (`INVALID_FILE_ATTRIBUTES`) must still be allowed. Refusals report `ERROR_ACCESS_DENIED`. `FindFiles` should share the same mask of directory, reparse point and device bits.

The `Os` interface gains `FindNonRegularFiles`, probably so callers can report what was skipped. Fakes and other implementations still need a look. Tests should check these cases. A link or junction name is refused with that error and its target is left untouched. A folder is refused. A missing name is created normally. Device paths still open. `FindFiles` and `DeleteFiles` skip links.